When the activity log file is damaged, for example torn by a power cut, with its later pages zeroed, or replaced by something that is not a database at all, the only handling that is pinned down today is that a clear of all replaces a non-database file. The damaged bytes are lost that way, and nothing promises that an insert, a read, a search or a task clear copes. Whoever meets the damage first should set the file aside unchanged under a name of the form "quillmere_log_datebase.db.unreadable-YYYYMMDD_HHMMSS" and start a fresh log. The fresh log's first row should name the kept copy, and no action or row should be lost. A log that is only busy or cannot be opened must stay where it is.

The existing test for this case, ClearingAllReplacesAFileThatIsNoDatabase, only shows that Sql_Log_Delete_Data("All") gets past a garbage file and that a later insert lands in a working log. It says nothing about keeping the old bytes, and nothing about the other entry points. That gap matters most for a worker whose handle was opened before a power cut. Its next insert meets SQLITE_CORRUPT or SQLITE_NOTADB on a handle that opened fine, so checking only at open time cannot be enough. Each routine has to notice the damage where it meets it, move the file aside, and carry on against the fresh log.

The catalog code already detects damage and renames a file to ".unreadable-<timestamp>". So I would expose File_Damaged and Move_File_Aside by path and reuse them for the log, rather than deleting or truncating the file as the clear did. Keeping the file byte for byte lets someone recover it later. A note row in the fresh log, with status FAIL, type "error", no task and the kept path in its text, makes the event visible in the UI without anyone looking at the folder. The header comment also has to say that a handle opened on the old file reads and writes the fresh log from then on.

Reads need care because the log page and the CSV export are moving to per-row sinks (Sql_Log_Each_Row, Sql_Log_Find_Each) so that a page does not hold the whole log in memory. If the damage is met after some rows have gone out, the file still goes aside and the call returns the SQLite code. The CSV writer then truncates back to just after its header and reads once more from the fresh log. Tree_Reply_Stream needs a list key so that the same streaming reply can carry "log" instead of "tree".

The test should replace the old garbage-file case with a grid. It covers three kinds of damage. One cuts the file to 1000 bytes. One zeroes everything after the first page, taking the page size from header bytes 16 and 17, so SQLite still opens the file but fails deeper. One is 3000 bytes of 'x'. The log is filled first with 300 rows of about 200 characters so that it spans many pages. The damage is met in eight ways: an insert through a new handle, an insert and a batch through a handle opened before the damage, the whole list, a page plus count, a find for "damaged", and the two clears, which open their own connection.

For each case there must be exactly one kept file, and its bytes must equal the damaged bytes. PRAGMA quick_check on the live file must report ok. The rows must be exactly the note with ID 1, followed by row 2 with SUCCESS, info, task T and "after" for the three writes, or just the note for reads and clears. Each read should see that single note row. This pins down that the pending row is not dropped and that no second move happens.

The opposite case needs its own test. If a folder sits where the log should be, Sql_Open_Datebase returns -1 with a null handle and the clear returns -1. The folder must still be there afterwards and no kept file may appear, so that a log that merely cannot be opened is never renamed away.